The Import/Copy I/O Unit dialog's unit boxes fall out of step with the device list. When a unit is already chosen, for example because the dialog opened with the application's current device as the source, typing an unlisted name in that box and leaving it never offers the connection editor. When Modify renames the chosen connection, the box can go on showing the old name. Each box should show the current name of its chosen connection. Typed text that differs from that name should still go to the editor, and cancelling the editor should keep the existing choice.

Right now `RebuildBox` refills the combo from the device list and restores whatever text was in the edit before. A rename therefore survives a rebuild only if a caller writes the name back afterwards. `OnInitDialog` does this for the current device by setting the choice, rebuilding and writing the edit text by hand. `RunModify` does it by rebuilding and then calling `Choose` again. The queued step in `CommitTyped` runs `RunAdd` only when the box has no choice at all. So once the source starts with the current device, typing "pump house" there and moving focus does nothing: the choice blocks it.

I want `RebuildBox` to own the displayed text. When the box has a choice, it writes `NameOf(*box.choice)` into the edit; otherwise it keeps the typed text as it does now. With that, `RunModify` only needs `RebuildBoxes()` when the name changed, because every box holding that connection picks up the new name, the other box included. `OnInitDialog` can just call `Choose(*m_sourceBox, current)` instead of repeating its steps. In the queued `CommitTyped` check, the thing to skip is text that already names the chosen connection, not the mere presence of a choice. So it should run `RunAdd` unless the dialog is busy, the text changed in the meantime, or the choice's name equals the text. Cancelling the editor then leaves the old choice untouched. One thing to keep an eye on: a rebuild now replaces typed text with the chosen name whenever there is a choice.

The test should cover several things. The current device becomes the source and its name shows in the edit. A listed name chosen in the destination resolves to the same connection. Typing a non-host name with a choice present still opens the connection editor with that text, and cancelling keeps the choice. A Modify that renames shows the new name in the source edit and in the destination list, and the old name is gone. Removing the connection from the device list clears the choice and drops it from the combo; that probably depends on the listener-driven rebuild, which I should check.